At startup the program still has a separate step that loads account details into the shared application state, and tests and fixtures have to supply it or call it themselves after keying accounts. Miss that step, or add an account later, and the program works from a stale or empty copy. Startup should only need to reach Ready with its constant tables loaded; account details should come from the books.

Today `Startup::Hooks` carries a `loadAkunDetail` callback. The test passes one that checks `SumberJurnal` is already filled and that it gets the program's own connection. The ledger fixture's `makeBooks` calls `Akuntansi::LoadAkunDetail(db, AppState::instance())` right after `keyAccounts`. So a cached copy of the accounts lives in `AppState`, and every path that keys accounts has to remember to refresh it. I'd rather stop caching it than add more refresh calls. I'll have the code that needs an account's detail read it from the database when it needs it, probably through a lookup on `Db`. Then I can drop the startup hook and the fixture call.

The startup tests lose the hook. The first one no longer records an "akun" step, so its expected sequence probably needs that entry removed too; I still need to check that. The second one calls `run()` with no hooks and asserts `Ready`. It should still pin down that the constant tables are filled, with `SumberJurnal` 14 as COSTING and the existing `NamaKelasAkun` and `JenisRekening` checks. I also need to look for other callers of `LoadAkunDetail` and confirm the ledger tests still pass without the fixture's load. Accounts keyed after startup are the case to watch.